The font loader cuts each glyph from a run of inked columns in the font strip. Today the test only covers a first glyph several columns wide, so nothing shows that the narrowest case works: a glyph that is a single inked column sitting at the strip's very first column. A one-pixel '!' at the left edge is a real case for thin fonts. It has to be cut as a glyph exactly one column wide, measured as such and drawn in the right place, with every later glyph still lined up.

The glyph-cutting test builds its strip by hand. The '!' glyph starts as four inked columns, and every later glyph follows after a one-column gap. With '!' that wide, the test never reaches the boundary where a run both starts and ends at column 0. Edge logic in the cutter is most likely to slip there, for example by reading a column before the first one or by treating a zero-length span as empty. I still need to look at how the run scanner finds where a run starts and ends, so I can confirm it handles a run that opens at column 0 and closes right away.

Rather than add a separate strip, I'm shrinking the existing '!' to a single column. That keeps the one fixture covering measurement, centring and drawing, and now it covers the edge case too. Everything after it moves three columns left, but only the expectations that involve '!' directly depend on its width.

So the measured width of "!\"AA" drops from 4 + 10 + 202 to 1 + 10 + 202. The ink check at the origin now reads a 12-column window, not 15. It should find one inked column, a blank, the nine columns of '"', then a blank. This pins down that '!' is cut exactly one wide, that the gap after it is not swallowed into it, and that '"' still starts right after that gap. The other assertions, such as the A and B runs drawn further along and the space-width cases from the description fields, should pass unchanged, since they don't depend on where '!' ends.